When a command is partway through and waiting for more answers, an interactive user gets no prompt once the typed input runs out. "Command:" only appears at an idle command line, so a command asking for points or a selection just sits silent and the user cannot tell what it wants. The command line should show the running command's own question in that case. Each prompt should start on a fresh line, with no blank line doubled up and none glued to earlier output. Host code also needs a way to queue an expression to be run as a call.

Right now `input_ready`, when the buffered text is used up, prints `in.idle_prompt` only if it has not prompted yet, the idle prompt is non-empty, `line.active` is false and `call.in_call` is 0. So during an active command it prints nothing. The fix is to let a command say what it is asking. A new `next_word(word, prompt)` stores the prompt in `in.asking`. The plain `next_word` clears `in.asking` and passes an empty prompt, because a command using it has printed its own prompt, if any. In `input_ready` I drop the `!line.active` test: when the line is active I print `in.asking` plus a space, or nothing if it is empty; otherwise I print the idle prompt. I still print nothing inside a call. I chose to record the question per read and not have each command print before it reads, since only `input_ready` knows whether input actually ran dry.

Spacing depends on `out.last_char`. If output already ends in a newline and the prompt starts with one, I drop that leading newline. If output does not end in a newline and the prompt does not start with one, I add one. After the input source returns a line, I set `last_char` to '\n', because the terminal echoed the Enter. I only do that when there is an idle prompt, which is how I tell the session is interactive.

`push_call` inserts the expression plus a space and records where the expression starts in `in.quiet_calls`. Those positions have to move like `script_ends`. `insert_input` shifts any at or after the current position by the inserted length, and `drop_unread_input` clears them. I still need to check that the code reading `quiet_calls` uses these positions. `typing_answers` and `interactive()` are small helpers; I also need to check their callers elsewhere. Tests should cover these cases: a command's question shown when input runs out mid-command; no prompt inside a call; no doubled or missing newline before a prompt; and `quiet_calls` positions shifting on insertion and emptying on a drop.